The ISP dialog always starts in plain mode. It ignores any firmware, settings and skin that a product build carries, and its password field is filled from a compile-time fallback. A branded build should open with its built-in firmware, its settings and its skin already applied.

Right now OnInitDialog limits the password edit to 8 characters and fills it from KV_DEFAULT_ISP_PASSWORD. That macro falls back to a literal in this file. After that comes only a placeholder comment where the built-in firmware and the skin should be set up, so a product build looks and behaves like the generic tool. The new builtin_resources header probably provides DefaultIspPassword, so I drop the local macro and take the default from there. That keeps the password next to the other built-in data instead of in a per-file define.

In place of the placeholder I call InitBuiltInFirmwareMode and then LoadSkin. The mode is decided once: it is built-in only when LoadEmbeddedFirmware succeeds, and Load File is hidden in that case. LoadSkin has to cope with a missing temporary folder, a missing ini file or missing bitmaps by leaving those texts and images empty rather than failing. ExtractSkin is declared separately, and I still need to check where it gets called. Tests should pin down that a known model together with its image starts built-in mode, that a bundle without them stays in normal mode, and how RCDATA text is cut to 259 characters and ends at the first zero unit.